The test helpers that stand in for an instrument on a pseudo-terminal are unreliable. The slave line starts with the system's default settings, so bytes the test sends before the program has configured the port can be translated or echoed back. Large writes can also be cut short: one partial write makes the helper report failure, or it blocks when the program's side is full. I want the fake instrument to deliver every byte exactly as written, to wait a bounded time while the receiver catches up, and to fail clearly if it never does. Several other helpers could also be trimmed.

Today `PseudoTerminal` calls `openpty` with no terminal settings, so the slave starts in the kernel's default cooked mode with echo on. Until the program under test opens the port and sets it up, anything the test writes on the master goes through line discipline. Carriage returns can be turned into newlines, and bytes can be echoed back toward the master. That is a race between the test and the program's setup, and it undermines tests that compare what the window shows with exactly what was written, line ends and zero bytes included. The fix at the source is to give `openpty` a termios filled by `cfmakeraw`. The line is then raw from the moment it exists. Some tests read the slave's settings afterwards through `settings()` to see what the program configured, which could also be used to notice a line left cooked. That approach only observes the problem and does not prevent it, so I drop `settings()`. Any test that still calls it needs a look.

The second problem is `write`. It makes a single `::write` call and returns whether the whole buffer went out. On a pty the kernel buffer is limited, so a long random stream can be written only in part, and the helper then reports failure even though nothing is wrong. With a blocking master it can also hang if the program stops reading. I make the master non-blocking with `fcntl` and loop until every byte is written. A short write just advances the offset. When `write` gives `EAGAIN` or writes nothing, I `poll` for `POLLOUT` with a 15000 ms timeout. A timeout returns false, and so does any error other than `EAGAIN`. If `poll` itself returns -1, the loop simply tries again, which I think is acceptable because the next `write` will surface a real failure. The method can also become `const`, since it changes no member.

Non-blocking only affects the master side. `slaveIsOpen` already polls with a zero timeout, and `hangUp` just closes the descriptor, so neither depends on blocking mode. The test still plays the instrument, so reads from the master, if any test does them, may now get `EAGAIN`. I should check those callers.

While I'm here I want to tighten the other helpers. `tableText` builds the header row and the body rows with two copies of the same loop. Starting the row index at -1 and choosing between `horizontalHeaderItem` and `item` folds them into one. `choose` and `readPage` currently report success as soon as the widget has the right type. Instead they should return the result of `QMetaObject::invokeMethod` for `accept` or `reject`, so a dialog that could not be closed counts as an unexpected step. `readPage` can find the `webView` browser on any modal and still require a `QDialog` before rejecting it.

`DiagnosticsCapture::handle` checks `current` before using it. `current` is set in the constructor body, which runs after member initialisation, so the handler is installed just before it. Still, for as long as the handler stays installed, `current` points at the live capture, because the destructor puts the previous handler back. A capture-free lambda passed straight to `qInstallMessageHandler` is enough. It relies on a previous handler existing, which Qt's default handler probably guarantees, but I should keep that in mind. `WorkingDirectory::path` and the no-longer-needed `settings()` go away with the tests that used them.

Tests should pin down three things. Bytes written right after the pty is created, before the program configures it, arrive unchanged, with no echo. A stream larger than the pty buffer is delivered in full while the program reads it. Closing steps that fail to close their dialog are reported.